Today a download fails for good at the first passing hiccup: the connection is reset, the server stalls or never answers, the body comes short or a PDF lacks its end, or the server answers with a 5xx error page. When the user has asked for retries, such a failure should be tried again after a pause, resuming from where it stood if it can. Only once the retries run out should the last failure stand. Lasting failures, such as a 404, an unknown host, a full disk or a user stop, should still fail at once.

At present ofTransfer treats any reply with a status of 400 or more as a whole document, because its type is judged later. A 500 page therefore counts as a finished answer and is never seen as a failure that could be retried. The two ways, Downloader::finished and SingleRequestEngine::judge, both go through ofTransfer, so that is where to fix it. I give it a serverErrorsFail switch that defaults to false, so existing callers keep their behaviour. When the switch is on and the status is 500 or more, it returns the status reason. The single-request engine turns it on when options.retries > 0, and the downloader passes its own flag.

Deciding whether a failure is worth another try needs a check over the reason strings. I move the "HTTP status %1" text into serverError so that ofReply and isTransient share one source. isTransient compares translated strings: it matches the status prefix and reads the number after it, looks for an exact stalled, noAnswer, incompletePdf or "connection reset", and matches a shortBody prefix cut at %1. If a translation leaves that prefix empty, it must not match everything. The tests should cover a 502 against a 404, each of the passing reasons, and host-not-found, stopped and disk-full as lasting ones. They should also check that a row with no retries fails at once, the same as before.